Several generator controllers (SOTFL, SOT223, SOT23 at least) each carry their own small wrapper for reading a package-list column through a record's field table, with an optional "may be missing" mode. Some also carry a variant that reads several columns at once. The copies differ only in name and argument order. The rule for optional columns should live in one place, so every family treats a missing or empty column the same way.

In this controller a file-local template, ReadColumn, does the work. When Required is false and APackage.ValueExists says the column is absent, it returns true and leaves the field alone. Otherwise it passes TRecord::StoredFields() to ReadBatchColumn. The Package and Footprint lambdas in FillGeneratorFromPackage call it for Pkg and Fp. The SOT223 controller has the same helper with Messages and Row swapped, plus a ReadColumns loop. SOT23 spells the logic out inline in its lambdas.

I am moving that logic into the shared header, next to ReadBatchColumn, as ReadBatchColumnIf. I am also adding ReadBatchColumns for SOT223's list case. I keep its rule that every column is read even after one fails, so the row's report names every bad value. Adding a new overload of ReadBatchColumn instead would sit awkwardly beside the one that takes a table, so I give it a distinct name. The header needs <initializer_list> for the new helper. Here the change is small: the local template goes, and both lambdas call ReadBatchColumnIf with the same arguments in the same order. Behaviour should not change. A test should check three cases. An optional column that is absent leaves the field untouched and answers true. A required column that is absent still fails. A column that no field reads still throws logic_error.